The four mock-test list pages (Writing, Listening, Speaking, Reading) each build the same page frame by hand. Each one sets up a centred back-button app bar, a padded scrolling column of cards, a "this section is growing fast" footer, and its own page-background paint. The only differences are the title, the object name, the card spacing and the footer sentence. Any tweak to that frame has to be made four times, and the pages can drift apart. The pages should share one frame, and their look and behaviour should stay the same.

Today the WritingTestListPage constructor does everything itself. It sets the object name "writingTestListPage" and stacks an AppBar titled "Writing" with a centred title above a content widget. That widget's QVBoxLayout has zero margins and spacing 12, and after the cards it appends a GrowingListFooter and a stretch. It then wraps the content in practiceScroll with 16-pixel margins. Its paintEvent fills the rect with AppThemeColors pageBg. The Listening, Speaking and Reading pages repeat this almost exactly; only Reading uses spacing 0 for its sectioned layout.

I'll lift the shared frame into a TestListPage base class under ui/mocktest. Its constructor takes the object name, the title and the column spacing. It exposes content() and column() so each page still adds its own cards or sections, and a finish(footerText) call appends the footer and stretch and installs the scroll area. The base owns the background paint, so each page's paintEvent and its header override go away. Spacing is a parameter rather than a fixed 12 because Reading needs 0. Keeping card construction in the subclasses avoids forcing Reading's two-section layout into a generic card loop.

The headers need to include test_list_page.h and inherit from TestListPage. Includes like QPainter may become unused and should get a look. Tests should pin down, per page, the object name, the app bar title, the card count, the footer text and that the background still paints pageBg.